The spin-control code does not follow the project's formatting style. The includes have a stray blank line between the Qt headers and the standard headers. In the Step methods, if/else bodies sit on the same line as their condition. Reformat to match the style so formatter runs and reviews stay clean, with no change in behavior.

This is a formatting pass with no change in behavior. In both CSpinButtonCtrl::Step and CFloatSpinCtrl::Step, the fallback for text that fails to parse is written as one-line statements. A bad parse sets v to lo. Otherwise v moves by direction, or by direction times m_dStep for the float control. The formatter puts each branch body on its own indented line, so I split them that way. I keep the conditions, the clamp to the [lo, hi] range built from min and max, and the rounding block unchanged. I don't add braces, because the formatter's output doesn't use them here.

The blank line between the QVBoxLayout include and the algorithm include also goes, so the include block matches what the formatter produces. That could change include ordering if the formatter sorts across groups. Here the Qt headers already come before the standard ones, so the order stays put.

No tests are needed beyond confirming that the build still passes and stepping still behaves the same.